The help test checks that every keyboard shortcut queues its widget and that help names the action. It does not yet cover the new source window. Ctrl+N from the main window should start a new source and be named "nouvelle source" in help. With no source open, Ctrl+E should be greyed out. Both need to be pinned in the table.

The test `chaque_touche_met_en_file_son_widget_et_l_aide_la_nomme` walks a table of cases. Each case gives a window, a key, modifiers, the typed text, the expected widget and the label help should show. Greyed keys expect a null widget and an empty name, as in the existing F6 case with no exercise open. The source window now has its own widgets, and its button `B_FENETRE` starts inactive when there is no source. So the table needs rows for its shortcuts as they are seen from the main window.

I fetch the source controller through `acces_simulateur::source(*sim)`, the same way the test already gets the bar and the help window. That lets the Ctrl+N row point at `source.NOUVEAU` with the label "nouvelle source". Ctrl+E sends "\x05", like the Ctrl+Maj+E exercise case, but without Shift. With no source open it should stay greyed, so that row expects a null widget. The two rows together pin down that plain Ctrl+E does not fall through to the exercise and that Ctrl+N works even with no source open. I still need to check that the help text in the source controller really says "nouvelle source".